The sequencer panel repaints the whole timeline canvas every 33 ms timer tick, even when nothing on it has changed except the playhead. With many lanes and waveforms, each repaint rebuilds and strokes every waveform, so the UI burns CPU just for the playhead to move. The wanted outcome is that the canvas is redrawn in full only when something it shows has actually changed: tracks, scale or chord, transposition, zoom, size, or the samples the library holds. Otherwise only the thin strips the playhead leaves and enters are redrawn. Lanes that were drawn as plain bars because the library was busy must still get their waveforms later.

Today `timerCallback` ends with an unconditional `canvas->repaint()`. That is the simplest way to keep the moving playhead current, but it repaints every lane at 30 Hz. The canvas's own mouse handlers already repaint on edits. But loop length, scale and chord masks, global transposition and the library's contents can change from elsewhere with no signal to the canvas, so I cannot just drop the repaint. I have to detect those changes myself.

My plan is to fold everything the canvas draws into one 64-bit key on each tick, using FNV-1a over the raw bits. That covers the engine's loop length, masks, chord flag and transposition, the canvas zoom, `accentRoot` and size, and per track the name hash, start, duration, colour, transposition and the library's sample pointer. Doubles go in through memcpy so that small changes still change the key. If the key differs from last tick, I repaint everything. If it does not, I repaint only `getPlayheadArea` at the old and new pixel position, and only when the pixel position actually moved. I prefer one key to separate observers because most of these values are atomics on the audio side with no change notification, and a hash is cheap next to painting. A rare collision would only delay a repaint until the next real change.

There are two edge cases around the library's spin lock. Taking it with a try-lock in the key function means a busy library can't be read, so I return `lastCanvasKey + 1`, which forces a full repaint and makes the next tick look again. The paint itself can also find the library busy in `lookUpLane`, and then it draws a plain bar. For that, the canvas sets a mutable `busyLibraryPaint` flag, and `consumeBusyLibraryPaint` clears it. When the flag is set, the panel repaints everything on the next tick even if the key is unchanged. `lastCanvasKey` starts at 0, so the first tick has a changed key and does a full paint anyway.

Playhead strips still repaint every lane under them each tick, so the canvas should also keep the waveform outline and its stroked path for each lane segment. It holds two slots per lane, for a track's segment and its wrap-around continuation. A slot is rebuilt only when the sample, the peak range, the position or the width changes. Tests should pin down three things. Changing an engine value, such as the scale mask, without touching the canvas must give a full repaint. An unchanged state with only the playhead advancing must give just the two strips. A lane painted while the library lock is held must be repainted on the next tick.